The tests spell out host view types and host command codes as bare numbers, such as view type 1 or commands 701 and 104. A reader can't tell what they mean, and they could drift from what the host actually uses. The tests should refer to these values by name.

This end-to-end fixture sets up the run state with activeViewType = 1 and creates the calculation view with host.Views().Create(1, "CV"). The 1 means the contacts view, but nothing in the test says so. The sibling fixtures have the same problem: the fake-host fixture uses 1, the start-up tests use 4 and 2, and the lookup test compares commands against 701 and 104. I want one header, HostNumbers.h, that names these values. The tests can then read HostViewType::Contacts, HostViewType::ContactList, HostCommand::LookupAllContacts and HostCommand::BeforeRun. I'm not defining new local constants in each test, because that would scatter the same numbers again.

For this file the work is to include the header and use HostViewType::Contacts in both places. Behaviour must not change, so the named values have to equal the old literals. The "above three" start-up case becomes LastCalculationView + 1, which keeps it at the old 4 only if LastCalculationView is 3. That needs checking when I write the header.